Piping a capture through the converter with "-" for both input and output produces nothing until standard input closes. Everything arriving on standard input goes to a temporary file first, and the result is copied to standard output only after conversion ends. That makes the tool useless at the end of a live capture pipeline, and a long-running source fills the temporary folder. When the input format can be read front to back and the output format never needs to go back and patch earlier bytes, frames should come out as they arrive. This should work for plain, gzip and zstd input, and the output should be byte for byte what a file-to-file conversion gives.

Today `RunFile` treats "-" the same way at both ends. For the source, it creates a temporary file, copies all of standard input into it with `SpoolStandardInput`, and converts from that path. For the destination, it converts into a second temporary file and calls `CopyToStandardOutput` once `ConvertOne` returns. Both steps are sound, because many readers seek and several writers patch their headers at the end. But no output can appear before the input ends, and the spool grows with the stream.

Some pairs don't need the detour. The pcapng, snoop and tcpdump readers only look at the first frames in `Open` and never read backwards, so I'll let them say so with `ReadsFrontToBack`. Pcapng, snoop and text writers never seek back. The tcpdump writer seeks back only because its snapshot length is the longest frame's. With `options.slice` it doesn't, so its `NeverSeeksBack` depends on the options. Snoop's writer stops needing `FinishFile`.

Detection still needs bytes before anything is decided. I'll wrap standard input in a `StandardInput` that keeps the first `kStandardInputHead` (1 << 20) bytes, and run `engine.Detect` on "-" against that head. Streaming happens only when detection succeeds, the reader reads front to back, the chosen writer never seeks back, and the input neither overran the head nor already ended. If the probe needed more than the head, streaming is unsound. If the input ended within the head, spooling costs nothing and keeps the proven path. In every other case `SpoolTo` writes the kept head and the rest into the temporary file as before, and the old error message for a failed read stays.

One subtle case is a real file named "-" in the working directory. Conversion checks on the path would pick it up in place of the stream. So I'll require that `lstat` on "-" fails before streaming, and a file named "-" sends the run down the spooling path. Streaming only applies when both ends are "-". A file destination keeps using the spool, since the writer and reader then never share a pipe.

Streaming writes to standard output during conversion, so ignoring SIGPIPE has to move to the start of `RunFile` instead of sitting just before the copy. Write failures during conversion no longer surface through `CopyToStandardOutput`'s return value. I'll record them through `NoteStandardOutputError`. After conversion, a single check of `StandardOutputError` prints "Error writing standard output (…)" and fails the run for both paths. The copy path notes its own errno the same way.

Elsewhere, `DecompressingInput` must take the active `StandardInput` rather than opening a regular file. It must read the magic in pieces, since a pipe may deliver it short. It must also decode gzip through its own inflate loop, because `gzdopen` on a descriptor no longer applies to the stream. The test should feed a pcap into a pipe, plain and as gzip and zstd split into parts. It should check that output frames appear while the write end is still open, and that the final bytes match a direct file-to-file conversion.